The simulator's EEPROM loader has no tests for its file handling. A valid image should round-trip through save and load unchanged. Files that are empty, one byte short or one byte over 1024 bytes, or missing altogether, should be rejected with a clear error. These checks matter because a wrong-size image silently loaded would corrupt the simulated pager's settings.

Today loadEeprom opens the file with a raw fd and loops over ::read, retrying on EINTR. It then attempts one extra byte to detect an overlong file and throws std::runtime_error on any size mismatch. I am moving it onto a shared readFileStart helper. It asks for kImageSize + 1 bytes, so a too-long file shows up as a result that is too big. It throws "cannot open" when the helper returns nothing. Otherwise it requires exactly kImageSize bytes before copying them into the Eeprom array. Reusing the file-read helper drops the hand-rolled loop and its fcntl/unistd includes rather than patching that loop further.

The behaviour has to stay identical, so the test pins it down. It writes defaultPagerImage with a marker byte at index 500 through saveEeprom into a per-process temp directory. It checks that loadEeprom returns the same array. Then it writes 0, 1023 and 1025 bytes and expects std::runtime_error for each, tagging the size on failure. A missing file must also throw. The temp directory is removed afterwards.